The tests about console mode and ending a process each repeat the same setup. Three of them (the parameterised ControlHandler case and the two ConsoleModeWithoutHandler cases) open a pty, make it the child's input, optionally add a handler, set processed-input console mode, end the child somehow, and then check the terminal is back in cooked mode. Each copy can drift from the others, and adding a new way of ending means copying the block again. I want these tests to share one description of "end the child this way, expect this exit and output, and the terminal restored", with no change in what they check.

Right now each of the three tests builds its own scenario. It sets the death test style to "fast" so the child shares the parent's pty, creates a TPty, and inside EXPECT_EXIT dup2's the slave onto fd 0. The ControlHandler test also adds the Refuse handler through SetConsoleCtrlHandler. Then each sets ENABLE_PROCESSED_INPUT on the standard input handle and ends the child, either by kill plus WaitToBeEnded or by std::exit(0). After that it calls ExpectCooked on the slave. The only things that differ are the handler, the way the child ends, the exit predicate and the stderr pattern. That points to one helper taking those four things as parameters.

I'll write ExpectEndWithTheTerminalRestored, which takes a PHANDLER_ROUTINE (nullptr means add none), a std::function<void()> for the ending, a std::function<bool(int)> for the exit predicate, and the expected stderr string. I use std::function<bool(int)> because KilledBySignal and ExitedWithCode are both callable with the exit status. EXPECT_EXIT accepts any such predicate, so wrapping them this way keeps the assertion unchanged. This needs <functional>. A template over the callables would also work. I prefer the plain function because it stays readable and the tests don't need the speed. I considered a fixture class, but the parameterised ControlHandler suite already derives from TestWithParam, and a free function fits both kinds of test without any inheritance games.

The null-handler case has to behave exactly as before. The ConsoleModeWithoutHandler tests never called SetConsoleCtrlHandler, so the helper must skip that call when the handler is null instead of passing nullptr through. Passing nullptr could mean something else entirely, such as ignoring Ctrl+C. The GTEST_FLAG_SET for "fast" style moves into the helper, and every caller needs it anyway. In the parameterised test the lambda captures the TSignalCase C by value, so the signal is available inside the child body. The message pattern stays "^event N\n$" built from C.Event, and the two handler-less tests keep their empty pattern.

Nothing else in the file should need to change. PrintTo, the INSTANTIATE_TEST_SUITE_P list and the ControlHandlerRuns test stay as they are. The dispatcher in the win32 layer is probably changing alongside this, with handler bookkeeping moving behind ControlHandlerChain and ChangeControlHandlers. These tests call the public SetConsoleCtrlHandler, so they should keep exercising that path unchanged. It's worth checking that the refactored chain still runs handlers newest first and still restores the console when none takes the event, because that is exactly what the signal cases assert.

The tests should still pin the same facts. Each signal in the parameter list runs the Refuse handler, which writes its event line, and then kills the child by that same signal. Without any handler, a SIGTERM or a normal exit(0) still leaves the pty slave cooked. After the refactor, each test should run and pass exactly as before, and the new helper's comment should say plainly what contract it checks.